When the module accepts the SIM PIN, the "SIM PIN" group on the GSM modem page is painted in the application's Base colour, usually white. It should look like the groups beside it. It should stand out only in red while the PIN is refused, along with the incorrect-PIN label.

Today GsmModemPage's constructor turns on autoFillBackground for GroupSimPin permanently. ShowSimPinState then sets the Window colour to red when SimPinRefused() is true, and otherwise to QApplication::palette()'s Base colour. Base is the colour for text-entry fields, not for a page background. So in the accepted state the group is painted as a white slab, unlike GroupGprsCommunication and the other groups. The test currently pins down exactly that wrong colour.

I'll stop enabling background fill in the constructor. ShowSimPinState will switch autoFillBackground on only when the PIN is refused. In the accepted case it will set Window to the parent widget's Window colour, so the palette stays consistent with the page even with fill off. I prefer this to hard-coding another application colour, because the parent's palette follows any styling of the page. The test should check three things: red with fill on when the PIN is refused, and after acceptance fill off and a colour equal to GroupGprsCommunication's Window colour.